A long-lived file-system object can keep folders open after a run has ended. The window keeps one such object for its whole life and uses it to read the command line and check folder fields. After that use, or after a run that was refused, descriptors can stay on the Target's volume, so a removable Target cannot be unmounted. Also, a run that reports completion flushes only the Source and Target file systems. Data written to a file system mounted inside Target may not be on disk yet, even though the run says it completed.

Today the POSIX file system keeps the two folders used last and the confined roots open between calls, so that lookups in one folder cost one fstatat each. Any SetConfinedRoots call closes them all, and a run clears the roots when it ends. The trouble is what happens afterwards. With no roots set, a later Lookup, CopyFile, SetMode or ReadSecurity still fills the cache and leaves it filled. The window's object goes on to be used for parsing a command line, resolving folder fields, or a run refused for nested folders or an invalid Target. Each of those can leave a descriptor open on the Target volume, and a non-lazy umount then fails as busy.

I want the rule to hold inside the file system rather than depend on callers. While roots are set, the folder cache is kept. With no roots set, nothing stays open once a call returns. One option is to ask every caller to call SetConfinedRoots({}) after each use, but that is easy to forget at the many small call sites in the app, and it still leaves the idle state wrong by default. The header comments on SetConfinedRoots and CreatePosixFileSystem should say this plainly: roots set means during a run, and an idle program keeps no volume busy.

The second problem is SyncToDisk. It calls SyncFileSystem on options.Target, and also on options.Source in a bidirectional run. A Target can hold a mount of another file system, and copies into it are not flushed before the completion line. One approach is to enumerate every mount below Target and sync them all. That also syncs volumes the run never touched, and the mount table can change under us. I prefer to have the file system record each device it actually writes to, once each, in the order first written, together with the folder first written there. SyncToDisk then syncs Target, and Source if bidirectional, followed by the recorded ones, deduplicating by device. A folder whose device cannot be looked up is still synced.

Attribution needs care. Creating, removing, renaming or copying an item changes its parent folder, so it counts for the parent's file system. Changing modes, times, owners, ACLs or attributes changes the item itself, so it counts for the item's file system. That makes a SetMode or SetTimes on a mount point count for the mounted file system only, recorded under the mount point's own path. Lookups, including a failed one inside the mount, record nothing. Setting the roots again clears the record, so each run starts fresh.

For tests, the existing descriptor-count test gets a new name and checks more. After clearing the roots, a Lookup, CopyFile, SetMode and ReadSecurity in turn must leave the /proc/self/fd count where it started. A tmpfs-target test should pin the record down: empty after a lookup, then the root's device followed by the mounted device, each with its folder. It should be empty again once the roots are reset, and a mode or time change on the mount point should record only the mounted device. The interface gains a WrittenFileSystems method and a small struct for its entries.

Since only real mounts prove the idle claim, a root-only test in the synchronizer tests should mount a tmpfs before each kind of use. The uses are the command line, folder fields, the nested and invalid-Target refusals, a one-way run and a run both ways. After each one, the test should require a plain umount2 to succeed, and fall back to MNT_DETACH only to clean up after reporting a failure.